The window tests repeat helpers that each test file writes for itself. For example, the text box tests build their own context-menu chooser from a synthesized event. On top of that, the fixture is split into two classes where one would do. A shared way to pick a context-menu item by its visible text is wanted, along with a simpler fixture, so that tests stay short and consistent and need less boilerplate.

Right now the shared header gives a fixture class, WindowTest, that takes a tab index at run time. A template OnTab<Tab> then only forwards its compile-time argument to it. Every test I know of uses OnTab, so the extra layer adds nothing. I fold its constructor into OnTab, which shows the window, activates it, waits for it to become active, and selects Tab. Elsewhere, the text box tests choose menu items with their own helper that sends a QContextMenuEvent and matches by Qt's name for the item. That form doesn't carry over to other widgets.

I add a shared chooseFromMenu here, built on the rightClick and openMenu helpers in context_menu.hpp, which is probably where they live. I'd rather match on the text the user sees than on action object names, because that is what the user actually reads. The text before any tab counts, since Qt puts the shortcut after '\t'. I close the menu before triggering the action so no popup is left open. The helper asserts three things: the menu exists, the item exists, and the item is enabled. The messages name the widget or the item, so a failing test says which one was at fault. Because it uses ASSERT macros, it has to return void. The text box test then includes the harness and drops its local copy, along with the QMenu and QContextMenuEvent includes it no longer needs. Tests that pick clipboard items should still pass through the new helper.